Checking a record's block checksum goes through an out-of-line call for every record, and the ring decoders run it once per record. That per-record call overhead adds up. The check should be cheap enough to run on every record, with its result and the header comment about intact blocks kept as they are.

Right now blockChecksumByte sums `length` bytes from `start` through r.u8, wrapping at 8 bits, and returns the complement. blockChecksumOk compares that with the byte at start + length. Both are defined in this source file next to imageSum, so every caller in another translation unit pays a real call per record. The overload decoder, for example, checks an 8-byte block for each record when the recorder version is 2. I'm moving both bodies into the header as inline functions, unchanged. The compiler can then fold them into the loops, especially now that the decoders read each record through a fixed-size copy from ByteReader::block. I'm leaving imageSum out of line because it runs once per image, not once per record.

Nothing should behave differently. The wraparound, the complement and the out-of-range reads still go through r.u8 exactly as before. The existing checksum tests should keep passing as they are. The only new requirement is that the header is self-contained for these two functions.